Batch runs can only write one image file per label. Users printing onto label sheets, or onto a roll, want a whole batch placed into a single PDF, written as each label is made. That PDF should reach disk with the same guarantees single images already have: written to standard output when asked, written in place to a device or pipe, and otherwise never left as half a file, with durability honoured. Today the careful file-writing path only knows how to encode a single label's image, so a multi-label PDF cannot go through it.

Right now writeImageFile takes a Label and an ImageFormat, and it passes both down through every branch. writeOpenFile handles standard output and devices. writeUnnamed uses O_TMPFILE and then linkat. writeThroughTemporary writes a temporary name and renames it. writeAndClose sits underneath the last two and does the fsync. Every one of these calls writeImage(label, format, file) at the bottom. The work they do is about how a file reaches its path, and none of it depends on what the bytes are. Only the innermost call knows about labels.

A sheet or roll PDF breaks that assumption. Its contents come from many labels, drawn onto pages as the batch goes, and no single Label or format describes it. I could add a PDF-sheet branch beside writeImageFile that copies the stdout, device, unnamed and temporary logic, but that would be a second copy of the hardest code in the file to keep right. I could also pass some "sheet" variant down alongside the label, but then the file layer would have to know about sheets. The cleaner option is to make the contents a callable. A FileWriter, std::function<bool(std::FILE*)>, gets the open file and answers false when it could not write. Each helper takes that writer where it used to take label and format.

So writeFile becomes the general entry point, holding the body that writeImageFile has now. writeImageFile shrinks to a lambda that captures the label and format by reference and calls writeImage, and its callers see no difference. writeOpenFile, writeAndClose, writeUnnamed and writeThroughTemporary each lose two parameters and gain the writer. The writer runs synchronously inside writeFile, so capturing by reference is fine. The header needs <functional> for the alias and <cstdio> for std::FILE, and it should document writeFile alongside writeImageFile.

The error contract has to hold for every writer. Both writeOpenFile and writeAndClose clear errno before the call and read it afterwards, so a writer that fails on an fwrite still reports the system's error. A writer that fails without setting errno leaves 0, and writeAndClose's comment already gives that meaning: the contents could not be made. A sheet writer should therefore return false on an encoding failure and not touch errno. It should also flush and check ferror before returning true, the way writeCairo already does, so that buffered write errors appear before the fsync and rename. The ordering of holdInterruptions, fsync, linkat and rename stays the same, because only the innermost call changes.

Elsewhere, the cairo code has to expose drawLabel, labelSizePt and writeToFile so a sheet writer can draw labels onto a larger PDF surface. The tool also needs --sheet, --roll, --start-cell and --offset, with their usage errors. Those belong in other files. This one only has to accept an arbitrary writer.

For tests, I want behaviour pinned at the tool level. A batch with --sheet writes exactly one PDF, and it appears whole or not at all. Rendering a page and cropping it at 300 dpi should find each label's ink inside its cell. Writing to "-" has to go to stdout. The usage errors (a non-PDF output, a missing -o with --roll, an unknown sheet, a start cell past the sheet's count, --offset with --roll) should each exit with 2 and write nothing. Single-image output should keep passing its existing tests unchanged, which shows the refactor preserved writeImageFile.